Two copying helpers in this file each carry their own copy of the same rule for rebuilding simple values (booleans, integers, reals, names, strings) in the output document. Anything else falls back to null. The two copies already list the types in a different order, and the comment on `CopyScalar` leaves strings out even though it handles them. Keep this rule in one place so both paths always agree when a new type is supported or a case changes. Fix the description so it matches what is actually copied. Output documents must come out exactly as they do now.

`CopyValue` copies indirect objects through qpdf's foreign copy and rebuilds arrays and dictionaries recursively. For everything else it tests for bool, integer, real, name and string, builds a fresh output handle for each, and returns null otherwise. Further down, `CopyScalar` does the same job for values read through a destination or label, testing integer, real, name, bool and string in that order. The two bodies differ only in order. Since a handle should be only one of these types, the order probably makes no difference to the result. The duplication is the real problem: a change to one path could silently miss the other. Also, the comment above `CopyScalar` says "number, name, boolean" while the code also copies strings.

I'll make `CopyValue`'s final fallback a call to `CopyScalar`. I won't have `CopyScalar` call `CopyValue`, because `CopyValue` takes a `QPDF&` and a depth, and may start a foreign copy for an indirect handle. `CopyScalar` should stay a pure rebuild of one value with no document. C++ needs `CopyScalar` declared before `CopyValue` uses it. I'll move its definition above `CopyValue` rather than add a forward declaration, which keeps the file reading top-down. I'll rewrite its comment to list strings and to say it now serves both direct values and values read through references.

For edge cases, null, streams, operators and other unhandled kinds should still become null. Indirect objects should still go through the foreign copy in `CopyValue` before the fallback is reached, so arrays and dictionaries stay on their recursive path. I don't expect other callers to need changes, since both signatures stay the same, but I'll check that nothing else relied on the old definition order. A test should put one value of each scalar type through `CopyValue` and `CopyScalar` and check that the results have equal types and values. It should check that an unsupported kind gives null from both. Existing output comparisons for copied destinations and labels should still pass unchanged.